The form helpers that fill line edits, check radio buttons and select combo box items quietly do nothing when handed a null widget. That hides wiring mistakes: a setting can fail to show with no sign why. A missing widget should fail loudly, the same way across the form code.

Today SetEditText, Check, SelectItem and ShowStoredPort each test their widget pointer and skip their work when it is null. The form's widget members are probably always created before these run, so a null here would mean a wiring bug. The guard turns that bug into a silent no-op, for example a stored value that never appears. I could keep the guards and add an assert or a log line. But a plain dereference is simpler, and the crash points straight at the bad pointer. So I drop the checks and keep the rest as it is: SelectItem still maps an index outside 0 to count()-1 to -1, and ShowStoredPort still clears the box and shows one "COM" entry numbered portIndex + 1.

Similar guarded helpers in other files are going away. SetText, Disable and SetShown move to a shared header, and the disabling loop in Connected calls setEnabled(false) directly. I still need to check that every pointer reaching these calls is always set. A test should restore stored settings and check that each widget shows the value. It should also check that an out-of-range index leaves the combo box with no selection, and that the stored port shows as a single COM item.